Saving a recording over a name that is not a plain file misbehaves. If a folder, a pipe or a device node already has that name, the save should leave it untouched. It should fail with a clear reason: "that's a folder" or "that's not a plain file". It should not try to move our file over it, and it should not write into it. A link at the name may still be replaced, as a link itself.

Separately, a take whose spool file vanishes from outside mid-recording needs a way to notice this. It also needs a way to carry on in a fresh file without disturbing the writer threads.

Today the Windows `replaceFile` is one call: MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Failures are mapped through `failWith(GetLastError())`. Nothing checks what stands at `to` first. So a folder or a device name gives whatever the system happens to report, and the caller can't tell the user why. The POSIX side has the same gap around `rename`.

The shared header now promises a `replaceable` check. It returns true for nothing there, a plain file or a link. It sets errno to EISDIR for a folder and to `notPlainFile` for anything else. On Windows I'll read GetFileAttributesW. INVALID_FILE_ATTRIBUTES means nothing is there, so the name is replaceable and MoveFileEx gives any real error. A reparse point counts as a link, which is replaced and never followed. After that I test FILE_ATTRIBUTE_DIRECTORY, then FILE_ATTRIBUTE_DEVICE. `replaceFile` runs the check first and only then moves. Checking before the move, not decoding the move's error, keeps the reason exact and the same on every platform.

For the spool that loses its name, I need `nameLeadsTo(path, fd)`. If the open file's information can't be read, I say yes, since there is nothing to tell by. If the file is delete-pending or has no links, I say no. Otherwise I open the name with FILE_FLAG_OPEN_REPARSE_POINT, share everything, and request no access. It matches only if volume serial and file index agree with the open handle. A name that can't be opened counts as gone. `replaceDescriptor` swaps a fresh spool in under the same descriptor number for all threads. On Windows `_dup2` does that and returns 0 on success. POSIX uses dup3 with O_CLOEXEC and retries on EINTR and EBUSY.

The spool code still needs a look to use these. Tests should pin down several things. A save over a pipe, a folder or (as root) a character device must fail, report EISDIR or notPlainFile, and leave the thing as it was. A recording whose spool folder is removed must go on in a new spool. If a file blocks the folder's place, the take must stop with a problem naming the folder, and what it holds must still be saveable.